Every time the editor opens, it decodes the bundled studio environment map from scratch. That is about 25 MB of pixels from a run-length encoded file, and it is slow, very slow under a sanitizer. The picture never changes, so it should be decoded once per process and shared by every editor, with no visible change to how the scene looks.

Right now the VectorPad constructor calls environmentMap.decodeRadianceHDR on the KestrimonResources studio HDR bytes. That means each editor instance pays for the full decode, and each one keeps its own copy of the pixels inside EnvironmentMapTexture. The real cause is that the texture type mixes two jobs: owning the decoded picture and owning a GL texture. I'm splitting them. EnvironmentMapImage will hold width, height, pixels, hasData and errorText. A bundledStudio() factory will return a process-wide shared_ptr<const EnvironmentMapImage>, built from a function-local static, so the decode runs once and is thread-safe. The texture then takes that pointer in its constructor. A texture with no picture still uploads the single grey texel and never reports ready.

In VectorPad, I build environmentMap from EnvironmentMapImage::bundledStudio() in the initializer list. The explicit decode call and the EnvironmentMapResource include go away here, because they move into the environment map source. The tests need updating to use EnvironmentMapImage. They should check three things: two calls to bundledStudio() return the same pointer; its pixels match a fresh decode; and a texture bound from it becomes ready at 2048 by 1024.